Holding line colours one at a time is slow when many are needed together, because each colour resolves with its own round trip to the interpreter/display. I want callers to be able to hold a whole set of named line colours at once, resolving the ones not yet held in one batch.

Today hold_line_color takes one name and emplaces a State::LineColor holding the colour plus a line and an arrow context. A caller with many names has to loop over it, so every unheld colour is resolved on its own. There is already a prefetch_colors helper that takes the interp, the window's path name and a list of names, so the cheap fix is a batch entry point that collects the names not already in state_->line_colors, sorts and dedups them, prefetches them in one go, and then calls hold_line_color for each requested name. Reusing hold_line_color keeps the context setup in one place, and already-held names still go through it the same way a single call would.

Edge cases: if state_->window is null (never held or already released), return early as release does. Duplicates in the input must not be prefetched twice. An empty list should still work, though whether prefetch_colors accepts an empty vector needs a look. The header needs the declaration, and <algorithm> must be included for sort and unique. A test should check that a batch with duplicates and already-held names gives the same held set as the single calls, and does nothing after release.